The short-rulings benchmark prints a timing ratio between the crosses page and the table page. It does not say how big each page is, so a high ratio cannot be told apart from plain size difference. The report should show both page sizes and the pixel-count ratio.

Right now the final printf in main reports the ruling segment count, the number of tables found, the detection times crossesDetect and tableDetect, and their quotient. A reader sees something like "ratio 3.0" and cannot tell whether the ruling-heavy page is slow in itself or is just a bigger image. The table page is only handled through tableWork, which is probably a path, so its dimensions are not at hand where the summary is printed.

I will read the table page back with cv::imread from tableWork.constData(). I use IMREAD_ANYCOLOR because only cols, rows and total() matter, not the pixel format. From that I compute the ratio of page.total() to tablePage.total(). I clamp the denominator to at least 1, so a failed read gives a large, obviously wrong number instead of a divide by zero. Then I print both pages' sizes and the pixel ratio next to the timing ratio. This costs one extra image read after the timing is done, so the measured numbers stay the same. A check of the output would confirm that the dimensions match the input files.